Fonts whose names hold non-ASCII or special characters do not survive an RTF write and read. A name mixing Cyrillic and CJK comes back with its characters out of order. Symbols such as a non-breaking space or tab inside a font table entry end up in the document's body text. Font names should round-trip as written, and the font table should never add text to the document.

The writer only strips ';' from a font name before passing it to appendText. Tabs, control characters, non-breaking spaces, soft hyphens, non-breaking hyphens and line separators are probably written as control symbols like \~ or \tab. The reader handles those as body symbols through addText, which checks only hidden, not the destination, so they leak into the text. On the writer side I replace these characters with a space. Escaping them differently would not help, because any reader sees those controls as symbols and not as name text. On the reader side, addText should accept only the Body and Title destinations.

Separately, when the reader sees \u inside a font entry, it appends the UTF-16 character at once. Bytes already gathered in nameBytes are decoded only in commitFont, so they land after it, and a name like "Шрифт 中A" gets reordered. I move the code-page lookup out of commitFont into fontCodePage so \u can flush the pending bytes first. The tests should check that body text is unchanged for both names, that the family "Шрифт 中A" comes back exactly, and that "A\~B\tab;" in a font table gives a body of just "x".